After pressing 刷新列表 (refresh list) on idle programmers, their ports are closed, yet each slot still counts as having an identified programmer. A later command then tries to run on closed ports instead of saying no programmer is present. A slot without an open port should count as having no programmer until 连接设备 (connect device) finds one again.

Today ReleaseSlot clears RxLen and SlotBusy, disables the gauge and closes the port, but it leaves SlotConnected alone. Only BitBtnFindDevClick zeroes SlotConnected, in its own loop before it releases each slot. So after FreshBtnClick the slots have no port handle but still hold SlotConnected at 1. The device-search test even records this as "still counts as identified". Commands such as AutoSpdBtnClick check that flag, so they probably start on closed ports and end in a time-out rather than showing the no-programmer message.

The fix belongs in ReleaseSlot itself, because a released slot has lost its port and so has lost its programmer too. Clearing the flag there covers both refresh and search, and the separate zeroing in BitBtnFindDevClick folds into the plain ReleaseSlot loop. In the device-search test I replace the "still identified" expectation with SlotConnected being 0 right after refresh, and drop the now-redundant checks after the click. The SlotBusy check goes too, since ReleaseSlot already clears it.

A new command test should refresh idle slots and pin down that both commands show kNoProgrammer, nothing turns busy, and no packets are sent. Ticking 1000 should log no time-out. Then 连接设备 should bring every slot back so that programming succeeds. For that test I lift the all-connected wait in OperationsFixture into a shared AllConnected helper.